The two reverse DNS look-ups on the socket component, the asynchronous ReverseDnsLookup and the blocking ReverseDnsLookupSync, each carry their own copy of the same opening steps. That copy checks the host text, cancels any pending look-up and clears earlier results. Because the copies are separate, a fix made to one can be missed in the other. The two calls should share one definition of that opening while behaving exactly as they do now.

Today both ReverseDnsLookup and ReverseDnsLookupSync start the same way. Each rejects an empty host text, or one longer than kMaxHostText, by calling RaiseException with "Reverse DNS Lookup: Invalid host name." and then TriggerDNSLookupDone(WSAEINVAL). Each then cancels m_dnsLookupHandle_ through WSocket_WSACancelAsyncRequest if it is nonzero, resets the handle to zero and calls ClearDnsResults. After that the two diverge. The asynchronous path checks Handle() and posts a request. The sync path calls WSocket_gethostbyaddr directly.

I'll move the shared opening into a private helper, BeginReverseDnsLookup, which returns false when the text is refused. Both callers return early on false. A void helper would not work, because each caller must stop after the failure report. Throwing a new exception to stop them would also be wrong, because it would change the control flow callers depend on around RaiseException. The helper does not convert the address. WSocket_inet_addr stays in each caller, so the helper only prepares state and does not start the look-up. The header needs the declaration next to the other private members. In the same pass, the peer-name getters are being folded onto a shared PeerAddress helper in the same way.

The order of steps has to stay the same. On refusal, RaiseException and TriggerDNSLookupDone still run, and no cancellation or clearing happens. On acceptance, the pending request is cancelled before the results are cleared. Tests should check both calls with an empty host and with one of kMaxHostText + 1 characters, expecting the WSAEINVAL completion. They should also check that a second look-up started while one is pending cancels the first and starts with empty results.